Opening an AVI whose header list holds a huge number of stream lists costs far more than the file justifies. Three million empty stream lists, a 36 MB file, once took 788 MB to open. With 200,000 text streams, every chunk of a walk of the data costs 200,000 steps. The reader should keep no more streams than chunk ids can name, and its memory and work should grow with the chunks the file actually holds. A file full of empty stream lists should be rejected quickly. Hostile or broken files must not stall or exhaust the reader.

The stream lists in 'hdrl' are what the file claims, and nothing bounds them. A chunk in 'movi' can only name a stream through the two hex digits of its id, 00 to FF. That means at most 256 streams can ever receive data. The test expects a stream at index 255 to exist and R.StreamCount() to equal TAVIFileReader::MaxStreams, so MaxStreams is probably 256. Any stream list past that limit is something no chunk can reach.

The cost comes from the reader doing work per declared stream. From the figures in the comment, it likely builds a stream object and per-stream state for every 'strl'. During a walk it also does per-stream work for each chunk, so 200,000 text streams multiply the cost of every chunk. I cap the streams at what ids can name instead of picking some arbitrary smaller limit or a memory budget. That cap is the natural bound: it cuts nothing that could carry data, and it makes the per-chunk work constant. The lookup from id to stream has to handle uppercase hex, since 'FFtx' must land in stream 255, and the walk's hex check accepts only digits and uppercase A to F.

There are two behaviours to pin down. First, a file with one video list and 200,000 well-formed text lists still opens, with exactly MaxStreams streams. The lists past the cap are skipped, not rejected. Then stream 0 (video), stream 1 and stream 255 each get their 2,000 chunks. Summed over all streams, IndexMemory must stay under 256 KB, so no stream may reserve index space from header claims. Exercise must read all 6,000 chunks. Second, a file whose video list is followed by three million empty 'strl' lists must throw EAVIReadError at the first empty one. It must do so without first passing over the rest, and still hold no more than MaxStreams streams. I check this second case with a second open on the same reader, with the flag set to true, and then close it.

For timing I use CPU seconds from std::clock, which needs <ctime>, rather than wall time. That keeps the bound of 0.5 seconds less sensitive to a busy machine. Failing at the first empty list keeps the time small, because the reader never walks the three million lists at all.

Beyond the reader itself, whatever parses 'strl' needs to stop creating streams past the cap. The walk's id-to-stream mapping probably needs a look so that it is a direct index, not a search. Both files are built in memory with the test's Chunk, List and Riff helpers.